The simulator's `create` command can only start a host from one of the built-in presets. To test discovery against an unusual machine, you have to create a preset and then hand-edit `state.json`. I want `quillsim create DIR --from FILE.json` to build the directory from a host description file. A file that cannot be read or is invalid must be refused with a clear message.

`show` should print the same description format, so its output can be fed back to `--from`.

`quillsim fault` should refuse values that do not fit their fields, instead of storing them. Examples are a status above one byte, a driver kind other than 0 or 1, or an out-of-range return value.

Today `create` accepts DIR alone or DIR with `--preset NAME`. It fills a `sim::Json` document from `SimPresets::state` and passes it to `SimLayout::create`. `show` dumps `st.doc()` with `dump(2, ...)`. `parseFault` builds a JSON object key by key through a local lambda, and `number` only checks that `parseU64` accepts the text. As a result, an opcode above 32 bits stays a raw number instead of becoming a `hex32` string, and a status of 300 or a driver kind of 7 is left for `SimFaults::validate` to notice, or not. The command line knows the JSON key names ("opcode", "driverKind", "errno", "mode") even though the state is meant to become a typed host model. Only the description code should know the text's keys.

So the CLI works on `sim::HostModel` and `sim::Fault` directly. `create` gains a `--from FILE.json` branch that reads the whole file in binary and hands the text to `sim::readDescription`. It prints `strerror(errno)` when the file cannot be opened, or the reader's message prefixed with the file name, and returns `EXIT_FAILED` rather than the usage text, since the arguments were fine. DIR alone still means the "one" preset. `show` prints `sim::writeDescription(st.model())`. The old code added a trailing newline itself, so I should check that the writer ends its text with one.

For faults, I could keep assembling JSON and push it through the description reader, and the `json` subcommand does exactly that via `sim::readFault`. For the positional forms, though, filling typed fields lets each argument carry its own limit:
- opcode, bytes, offset and counts: 32 bits
- status: 0xFF
- `--host`: 0xFFFF
- `--driver`: 1
- `--errno`: 4095
- the ioctl return: must fit `int32_t`

A templated `positional` helper consumes the next argument only if it exists, does not start with "--", and parses within the limit. The same helper serves option values through a separate `next` index, after which `i` is moved to `next - 1`; `--once` takes no value and skips that step. I split the type-and-action part (`faultAction`) from the option loop so that `parseFault` reads clearly, and `sim::checkFault` does the final consistency check.

Edge cases:
- `ioctl` with no RETURN still defaults to -1.
- `missing-driver` takes no positionals.
- `corrupt` needs HEXBYTES that `parseHex` accepts and that are not empty.
- The opcode from the positional form is set only for status, short and corrupt, but `--opcode` can still set it for any type.
- `--errno` stays limited to ioctl faults.
- The fault option `--from N` is unrelated to `create --from`; they live in different commands.
- `clear` now empties `model().faults` instead of replacing a JSON array, and adding a fault no longer needs to create a missing "faults" key.

Other code has to follow. `SimState` must load and save through the description code and expose `model()`. `parseU64` and `parseI64` are leaving `SimState`, so I need to confirm where they are now declared, along with `parseHex`, `readFault` and `checkFault`, probably `SimDescription.h`. `SimPresets::state` and `SimLayout::create` must take the model. The `SimFaults.h` include goes away here, though other users of it still need a look.

Tests should pin down the following:
- `create --from` with a valid file produces the same layout as the equivalent preset.
- A missing file and a malformed description each fail with the file name in the message.
- `show` output fed back through `--from` reproduces the state.
- The fault command rejects status 256, `--driver 2`, `--errno 4096`, `--host 65536`, an ioctl return of 2147483648, `--times` with no value or with a "--" value, and corrupt with empty hex.
- It accepts the boundary values themselves.